When the program log cannot be written (for example, a folder sits where `tarn_log.txt` should be), a copy that has already finished never ends. The run should report the log error, exit with status 0 and keep the task recorded in the restore dir.

`RunList` polls while `tasks_->Count()` is greater than `failed_.size()`. It relies on finished tasks leaving the task list. A finished task whose summary could not be written stays in the list, and `RemovalFailed(i)` is true for it, so the count never falls and the loop spins. I want such a task kept in the list so that TaskList keeps it for a later resume. So I would rather not force it out. The loop should instead count a task as done when it is `StateFinished` and its removal failed. A small `Pending()` helper will count the tasks that are neither done nor in `failed_`, and the loop will run while that count is above zero.

`ReportFinished` currently skips tasks whose removal failed, so these tasks would never be counted or shown. If I simply drop that skip, a task that stays in the list would be counted again on every poll. A `reported_` set of task names will make sure each finished task is counted and shown only once. The test should make `restore/tarn_log.txt` a folder and run a quiet copy. It should check that the exit status is 0, that the file arrives, that the error text names `tarn_log.txt`, and that TaskList still exists.